Several editor tests check that nothing happened by sleeping a fixed time and then looking. One case sleeps 300 ms after an image insertion that fails or sends nothing. Others sleep 50 or 100 ms after advancing a paused clock or after a network change. On a slow machine a late result can arrive after the sleep, so these tests can pass when they should fail, and they also waste time. The wanted outcome is that each check waits until the work it guards has truly finished, so a bad result is always caught.

In the insertion test, after the expected number of requests are answered, the code calls QTest::qWait(300). It then reads the captured stdout and the upload count. Nothing ties that 300 ms to the picture's work. The picker reads the image on its own scheduler, CrossPlatformImagePickerStore::imageScheduler(), and then hands results to the main thread. If that queue is slow, the assertions run too early. A longer sleep only moves the race. What I want is a barrier. I schedule a trivial rx::Single on the image scheduler and observe it on rx::mainScheduler(). When it fires, everything queued before it on both has run, provided each scheduler runs its work in order; I still need to confirm that for both. I wait for that with waitFor, and then also require answersHandled(). That way any service answer the upload produced has been taken in too. I wrap this in pickerSettled() and assert it, so a stuck queue fails loudly instead of passing silently.

The other suites use the same fixed sleep after advancing a paused clock or after a network change. There I replace the sleep with a direct check on the store. The check is that savingDraft() or loadingDraft() is false, in most places with a message naming the unwanted action. For a new post, the test used to require no requests at all. It now waits for answers to be handled and only accepts requests to the probe path.